Changes to the current program reach the controller through several separate routes. Editor controls, the instrument's parameter messages, edit-buffer and program dumps, pasted or loaded programs, and a bare byte write each update the program and tell the editor, the host and the instrument in their own way. Some of these routes skip steps that others take. The behaviour I want is one consistent path: every edit, whatever its source, is applied the same way and reported to the host with the right gesture. The tests should exercise edits the way the editor really makes them, not by poking bytes into the controller.

Today MidiCntrState has two entry points that the tests lean on. The first is setValue, which writes a byte into the current program through programBank->setCurrentByte and reaches nothing else for in-range indices. The second is notifyChange, which asserts it is on the message thread and hands (index, value, final) to an onEdit callback. Meanwhile applyReceivedParameter does its own bookkeeping: it calls setValue, forgets the last NRPN sent, and posts parameterChange to both the editor and the host queue. The dump handlers and readLastProgramFile call setCurrent and post a refresh directly. The editor's controls in GroupClass already go through processor.applyEdit with a ProgramEdit carrying an origin and a gesture. So one part of the code speaks in edits and the rest speaks in raw writes and callbacks.

That split is the cause of the inconsistency. Whether a change reaches the host, whether it opens or closes a gesture, and whether the NRPN cache is invalidated all depend on which door it came through. The fix is to make the controller's own applyEdit the single door. It forwards to the registered edit entry when there is one and otherwise commits locally. Commit work is split by kind: host controllers, whole programs, parameter bytes, and special indices such as the program number. Instrument-origin edits keep the old side effects inside that path. I prefer this to patching each caller so it calls setValue plus the right posts, because that just moves the duplication around and keeps the door open for the next caller to forget a step. With setValue and notifyChange gone, that is no longer possible.

These tests call the removed functions, so they have to move. Where a test stood in for the editor (the cutoff writes at index 85, the program-number selection, and the dragged parameter), it should now call processor.applyEdit with Origin::editor. The gesture test maps the old final=false to Gesture::move and still expects "bvvv" and a last value of 12/255. The program-selection test drops the final=true flag and relies on the edit's default gesture, and it still expects "bve" with 301/791 on host index 618.

ProgramNumberSelectsASlotOnTheInstrument is different. It only wants the program-name text for parameter 618 after the bank and slot change, and it wrote index 1024 through setValue to get there. Pushing that through applyEdit would probably become a real program selection with traffic to the instrument. That is not what the check is about, so I set the state directly with setCurrentBank and setCurrentProgramNumber instead.

Edge cases need care because editor edits now do more than the byte writes did. They probably open host gestures and may go out to the instrument. The state tests still compare currentProgramData and slot records, and those should hold, but the takeEvents calls and any expectation about received messages need a look. The silent-instrument test is the sharpest one: its edit to 85 is made while the instrument is silent. The test still expects that edit to be in the single dump sent once the instrument answers, and I have to confirm that an editor edit during silence doesn't emit extra traffic that breaks this.

The tests should pin down three things. Editor edits of either gesture produce the expected host kinds and values. A program selection from the editor is one complete gesture. Saved and restored state, and the current-program chunk, carry edits made through the real edit path. Elsewhere, MainComp, BankActions, the category menu, and the slider and pad wiring all move onto the same call.